The quadratic interpolator can only be fitted and evaluated. There is no way to get its derivative at a point or its definite integral over an interval, which the other interpolators are gaining as well. Users want `derivative(x, order=1)` and `integrate(a, b)` on the quadratic interpolator. These should take x in the same forms as a call does, and should follow the exact parabolas that evaluation already uses, including the continued end parabolas.

Today the Quadratic methods table holds only the "fit" entry. It is built through `changing` with `fit_reading_y`, which casts to the span-taking overload of `QuadraticCore::fit`. So I will register two more entries through the shared `derivative_member<Quadratic>` and `integrate_member<Quadratic>` helpers, the same way the other interpolator types do. I will not hand-write argument parsing per type. With the shared helpers, x handling, the order check and the not-fitted error stay the same across the library. The type-specific part is the core's math and the docstring. `QuadraticCore` probably still needs derivative and integral routines that these templates can call, and that part needs a look. The derivative must be taken from the parabola that evaluation selects for x, in the same nested form. Orders 3 and up are 0.0, and order 0 must reproduce evaluation bit for bit.

The integral sums the antiderivatives of the selected parabolas over [a, b], with the continued end parabolas covering anything outside the nodes. Edge cases are b < a, which must give the negated integral, and a == b, which must give exactly 0.0. A negative order raises OverflowError. Calling either method unfitted, or passing an unaccepted x, raises ValueError. Tests should pin down a float, list and float64 array input for x. They should also cover order 0 equal to a call, orders at and beyond 3, the boundaries where the selected parabola switches, integration across node spans and beyond the end nodes, reversed limits, and the unfitted case.